Several of the command-line tools each carry their own copy of the code that sends the engine's diagnostic output (standard error) into a log file. In one tool it is called redirect_engine_log, in another send_engine_log_to, and the bodies differ slightly. I want one shared implementation that every tool uses, so a fix or change to how the engine log is captured happens in one place and the tools stay consistent.

Today this tool defines redirect_engine_log in its anonymous namespace. It opens the requested path write-only with create, truncate and close-on-exec at mode 0644, dups the descriptor onto STDERR_FILENO and closes the original. If the open fails, nothing happens and standard error stays where it was. The same function appears almost word for word in the second tool. The event-driven tool has it as send_engine_log_to, with an early return on failure. Because the logic is copied, the copies can drift, and each file drags in fcntl.h and unistd.h just for it. I'll move it into a small shared header, engine_log_file.h, as zev::tools::send_engine_log_to and call that from main right after the output directories are created. That lets me drop the local function and the two POSIX includes here. The benchmarks are getting the same treatment for their duplicated report timing helper.

The shared version has to keep the current behaviour exactly. A failed open must still be silent and leave stderr alone, the file must still be truncated, and the descriptor must still not leak into children. I still need to check that the header is visible to all three tools in the build. A quick check should confirm the file is created and holds engine output, and that an unwritable path leaves stderr working.